The test driver's Ctrl-key path does not match the real toolkit. A Ctrl character that no menu item takes falls through to the front window and can be typed into its focused field. It should be dropped, as for a real user. Tests also need a way to show real, modal alerts and dialogs and answer them, rather than only scripted ones.

Today `key` uppercases a control letter and asks `findShortcut` for a menu item. If an item is found it calls `chooseMenu` and returns. Otherwise it falls through to the front window and its focused field, so Ctrl+K, or Ctrl+Z on a disabled Undo, would reach the program or be typed as text. The real toolkit drops these. The header comment only promises that the letter is "first offered" to the menus, which describes the flaw.

I'm flattening the branch. The shortcut is still offered, and then I return for any printable code, meaning 32 and up except 127, whether or not a menu took it. Control codes below 32 and DEL still pass on, which probably keeps things like Ctrl+Backspace working. A non-letter such as a digit is now dropped too. The header comment needs rewording to match.

Separately, the script gets a `realAlerts` flag, and I'm adding `showRealAlerts` so a test can ask for real modal boxes and press their buttons from a timer.

Tests should pin down two things. First, enabled shortcuts produce their menu events, while unknown or disabled ones produce no event and leave the field text unchanged. Second, after a real alert, Ctrl keys reach the menus without a click.